The service core and related types still carry Delphi-style names such as TServiceCore, TMIniFile and TKV_RS, and bGetParamsClick for the backup step. The core is being renamed to plain, descriptive names. The step tests on the fake serial line use the core type directly, so they no longer build and need to follow the new names.

The test fixture StepsOnFakeLine builds the core in its Core() helper. It fills in CoreOptions with the ini path and the fake platform link, applies the optional adjust callback, then makes a std::unique_ptr<fw::TServiceCore>, calls StartUp and changes into the test folder. The member core_ stores the core with that same old type. Once the class is renamed to fw::ServiceCore, the helper's return type, the make_unique call and the member declaration all stop compiling. In this file the only fix needed is the type name. How the options are set, when StartUp is called and the directory handling all stay as they are.

I could add a using-alias for TServiceCore so the tests keep building, but that would keep the old name alive. I would rather update every user directly. Other test files have the same problem, such as the rig's Core() and core_, and the backup test that called bGetParamsClick and now calls Backup. They probably need the same edit. After the rename the existing step tests should pass unchanged, and no new test is needed for this part.